The unlock press acts on whatever drive letter is remembered, not on the volume the user actually picked. If the stick is pulled or swapped, or another volume takes the letter or is mounted over the folder between selection and press, the autorun.inf on the wrong drive could be reset and deleted. The press should touch only the selected volume. When that volume is no longer there, it should change nothing and tell the user plainly, naming where the selected volume was and what the letter names now. Separately, the failure detail in the window's messages should read in Spanish, as the rest of the messages do.

Today reparaautorun derives outcome.root and outcome.path from the letter and goes straight to opening the root, querying, resetting attributes and removing. Nothing checks that the letter still names the volume in the list. I want the outcome to carry that case explicitly, so UnlockOutcome gets a new result, OtherVolume, plus selectedFolder and currentFolder. The window can then say "it was X and now it is Y", or "it is no longer available" when the current folder is empty. I check in two places. The first is before opening: refresh the drive table and compare the entry for the letter against m_list.selectedVolume() with sameVolume, so an unmount or swap is caught. The second is after opening: compare the opened folder's volume mountPoint with the selected folder, because something can be mounted over the path between the refresh and the open. A single check would leave one of those windows open. The first skips when the selection has no folder, the second when it has no device. This is probably an older list entry, where I keep the old behaviour rather than refuse everything.

While in the outcome, detail carries the platform's description, which is not Spanish. So I add spanishDetail, filled from the error's Spanish description, and use it in the failure message. The header comment should describe the new refusal. Tests should pin several things. A swapped letter yields OtherVolume with both folders and no deletion. A vanished volume yields an empty currentFolder. A different mountPoint after open is refused. And the failure message uses the Spanish detail.